The main program cannot yet open several of its own windows: the coordinates entry, the zoom-slot editor, the options pages, the print dialog, the points editor and the verification windows. It also has no access to a printer or to the outside picture encoder. Commands that depend on these cannot run or be tested. The program should be able to reach all of these through its platform the way it already reaches the script, download-hour and region dialogs. The test harness should let a test script each of them, so that the commands behind them can be checked without a real screen, printer or external program.

Today the test harness builds `MainProgram` from an `AppPlatform` with ten members, ending at the view. Its `ScriptedWindows` answers only `ChooseScript`, `ChooseDownloadHour` and `SelectRegion` from plain fields. The platform interface is gaining seven more `AppWindows` methods and two more members, `printer` and `runner`. The harness then stops compiling: its windows class is abstract and its platform initialiser is short two references. The batch tool's `NoWindows` and the main window need the same update.

For the fakes I want each dialog to be scriptable in a way that matches its real job. `EnterCoordinates`, `EditZoomSlots` and `EditOptions` receive `Settings&` and are meant to change it when accepted. A fixed bool field can't express that, so I'm using `std::function` hooks. A test sets a lambda that edits the settings and returns whether the dialog was accepted. For options, the lambda returns an `OptionsResult`. When no hook is set, the fake behaves like a cancel: false, or `OptionsResult::Cancelled`. A test that doesn't care then gets the same quiet behaviour as `NoWindows`. `ChoosePrinter` and `ChooseVerification` only return a choice, so optional fields are enough for them, as with `script` and `hour`. `EditPoints` returns nothing and saves its own file, so it gets a void hook that a test can use to write "watch.dat" in memory. `ShowVerificationText` records the text it was given so a test can read it back.

The harness also needs a `RecordingPrinter` and a `FakeProgramRunner`, declared before `program` so they exist when it is built. I still need to check that those fakes and the related headers exist. Tests should cover three things: a cancelled dialog leaves the settings untouched, an accepted hook's edits reach the program, and a flushed options result is handled apart from a stored one.